In the emulator, moving the printer head into the cutter lever does nothing to the filament. The strand stays whole, so cutting sequences can't be exercised end to end. A stroke of the head into the cutter should cut the strands that reach past it, as the simulator's cutter does.

Today WorldLink wires the X, Y and Z steppers only as endstop motors. It keeps the mcus, the world and the motors, but nothing remembers where each carriage is. So poll() never learns when the head reaches the cutter, and the FilamentWorld is never told to cut. I want to record each carriage's motor and its start position, which attach_axis_endstops treats as mid-travel. Position is then start plus the stepper's commanded position at time t. A small check run at the start of each poll compares X and Y against sim::CutterZone, using X at or above min_x_mm and Y at or below max_y_mm. That keeps the zone in one place instead of hard-coding 300 and 5. Polling is enough because a cut stroke holds the head there far longer than the gap between polls.

The cut has to fire on the edge, entering the zone, not every poll while the head is inside. That needs a remembered at-cutter flag. If no X or Y motor is configured, the check does nothing. A test should prove the lever needs both conditions. X alone short of the lever must not cut, and neither must Y low with X short. Pressing it must cut once, leave one loose piece and pull the tip back to the cutter position. A second stroke out and in must add no new piece.